FetchCells only warms the first cache line of each cell's data and the line holding the spans. The item list lies in the cell's first lines, so the part past that first line is still cold when the row is written. That stalls the pass. The whole item list should be warm before writing starts.

Right now FetchCells walks every column of the given row, provided Row is below Table.RowCount(). For each non-null cell it prefetches two addresses: the cell pointer itself and &cell->ColSpan. The comment says the items sit at the start of the cell and the spans further on. But if the item list runs past the first cache line, only its head gets pulled in. I will add one more prefetch at the cell address plus 64 bytes. That covers the second line without touching the ColSpan prefetch, and I will reword the comment so it says the item list occupies the cell's first lines.

The 64 assumes a 64-byte cache line, and that assumption probably deserves a note. If ColSpan already falls in that second line, the extra hint only costs a redundant prefetch. Prefetches never fault, so a cell smaller than 128 bytes does no harm. No test can catch this behaviour. I can only confirm the row output is unchanged, and measure the write pass if I want evidence of the gain.